The web page's summary lines print large counts as raw digits ("14848 files written"). Everywhere else the page shows numbers with digits grouped by commas ("14,848"). The page should group these counts too. The d88ext command-line output must keep its ungrouped digits.

Plural currently builds its text from std::to_string(count), then a space, then the singular or plural word. SummaryLine joins three Plural calls, for disks, files written and warnings, and DiskKinds sits between them. The page is moving onto the collection core and will probably want SummaryLine for its own summary. It shows numbers grouped, and d88ext does not. I will add a `grouped` flag that defaults to false to both Plural and SummaryLine, so existing callers and d88ext's output do not change. The flag goes in instead of a separate formatting function the page would call itself, because the line's wording stays in one place.

Grouping puts a comma every three digits, counting from the right. It skips a leading minus sign and never puts a comma before the first digit. The choice of singular or plural still tests count == 1, so grouping does not touch it. The tests should check that the default output is unchanged. They should check a large summary line both with and without grouping, including 1000 becoming "1,000". They should also check 1234567 and that 999 gets no comma.